The record type behind a sound handle is still called SoundHandleRecord, and that longer name runs through the sound module's internal declarations, the stream code, the playback code and the handle code. I want the sound handle's type to use the plain name without the "Record" suffix, everywhere it appears, so the sound code reads consistently and new code doesn't have to choose between two spellings. This must be a pure rename. Nothing should change in behaviour, in the record's layout, or in how handles are looked up, locked or loaded.

Right now the sound module's internal header declares every handle-level operation in terms of SoundHandleRecord*. That covers Sound_Handle_Get, Sound_PrepareNextBuffer, Sound_ApplySettings and the whole stream group: RefillRecord, PrepareStart, StopRecord, IsPlayingRecord, ResolveBuffer, FinishRingLoads, NextData, FillSilence and ReleaseSources. The definitions use the same name in the stream, playback and handle files. Sound_Handle_Get casts the HandleHeader* it gets from Sound_Handle_GetOfType to that type, and Sound_Handle_Create casts what Handle_GetRecord returns. So the name is just a label on the sound-specific record. Nothing about its contents depends on what it is called.

The need is naming, not a bug. The suffix adds length to every signature and local variable, and "the record of a sound handle" already comes across from context. I am dropping it. Other types that end in "Record", such as SoundSystemStateRecord and SoundConvertRecord, I leave alone. They are separate types, and renaming them belongs to a separate decision.

I could add an alias so both names work and migrate callers gradually. I prefer a single full rename. An alias keeps the two spellings this task is meant to get rid of, and every user of the type sits inside the sound sources I am editing anyway. I also keep function names that contain "Record", like Sound_Stream_RefillRecord, Sound_Stream_StopRecord, Sound_Stream_IsPlayingRecord, Sound_Stream_PrepareRecord and Sound_Stream_UpdatePlayedRecord. There the word means "operates on an already-checked record rather than a handle value", which is a real distinction. Comments that speak of "the record" stay accurate too. I am also not touching the odd spelling of AddSreamSound; it is outside this change.

Several spots need care. Const-qualified uses such as Sound_SampleCountOf(const ...) have to keep their const. The template Sound_ForEachBuffer takes a pointer to the type as a function parameter and must be renamed along with the rest. File-local helpers need the same treatment: Sound_Stream_LockHandle, Sound_Stream_Rewind, Sound_Stream_ResolveRing, Sound_ReportBuffer, Sound_JoinPlayingLists and Sound_LoopPoint_Begin. Local variables like "shared" in AddSreamSound and Sound_Handle_CreateBuffers, and the variable set in Sound_Stream_AddFromFile, change only in their declared type. Each cast from the generic header or record pointer keeps exactly its current position and meaning. The rename does not alter the layout assumption that the sound record begins with the common handle header.

Other places also have to change. The struct definition itself needs renaming, and I still need to check where it lives and whether anything outside the sound sources, such as the handle manager's per-type size tables or debug helpers, refers to the old name. After editing, I will search the whole project for "SoundHandleRecord" and expect no hits. I also have to make sure the new shorter name doesn't collide with an existing identifier in the Vantrel namespace, such as a macro, a function or an enum value. A collision would turn a rename into a silent shadowing problem.

For verification, the key property is that behaviour is identical. A clean build of every configuration shows that no declaration and definition drifted apart. That matters most for the header prototypes, because a mismatched parameter type there would become an unresolved overload rather than a compile error at the call site. The existing sound tests should then pass unchanged: loading a normal and a stream sound, start and stop, loop points that turn a normal sound into a stream, and a union handle sharing another handle's ring. Those paths run through Sound_Handle_Get and Sound_Stream_LockHandle with the renamed type. A repository-wide search showing the old name gone completes the check.